Everything sits in the catch-all quorvel::sim namespace: frame types such as World, PixelLayout, HostError and BytesPerPixel, and also the .npy and picture readers. Frame types belong under quorvel::frames and file readers under quorvel::imagefiles, matching the frames/ and imagefiles/ directories. That makes ownership clear. The .npy fuzz harness still has to build and behave as before.

The fuzz harness reads the first byte's low bit as the premiere flag. It passes the rest as a stream to quorvel::sim::ReadNpy, with a callback that throws HostError when width times height times BytesPerPixel is over 16 << 20. It swallows HostError. The reader now lives in quorvel::imagefiles, and PixelLayout, BytesPerPixel and HostError now live in quorvel::frames, so the old sim names no longer resolve. I update the call to imagefiles::ReadNpy and switch the lambda's parameter type, the size check, the thrown error and the catch clause to frames.

I qualify each name in full rather than add a using-declaration or a namespace alias. That keeps it clear which module owns each piece, and the file is small. The callback's logic, the 16 MiB limit and the catch-and-return-0 behaviour all stay as they are. Other callers, such as the npy compare tool, the layout tests and the picture readers, need the same updates. I should still grep for leftover sim:: references. The fuzzer only needs to compile and to keep rejecting oversized frames through HostError.